The selection-rule editor widget has a shared place for the add-or-change frame and a default-direction frame ("If none of the above rules applies"). Until a caller supplies that frame, the widget has none, so there is nothing to show while browsing. The widget should ship with its own default-direction frame. It offers the two transfer directions, Zerudid as base or OCLC as base, with Zerudid checked at first. The caller must be able to read and set the chosen direction. The frame must step aside while a rule is being edited and come back afterwards.

Today the constructor puts only frmBaseTestAddEdit_ into framePlace_. frmBaseTestDefault_ stays null until SetDefaultDirectionFrame is called, and that method inserts the caller's frame at position 0 and refreshes. So the browsing view depends on the caller building the frame. I'll build a QGroupBox named frmBaseTestDefault in the constructor, holding two radio buttons named optDirectionOfTransfer(0) and (1), with the first checked. I'll store it in frmBaseTestDefault_ and insert it at 0 so Refresh treats it like any supplied frame. Reusing that member means the existing show/hide logic in Refresh probably needs no change, though I should check it. A caller can still replace the frame. In that case SetDefaultDirectionFrame has to hide the previous one so two default frames don't sit stacked in framePlace_.

I'll expose DefaultZerudidBase and SetDefaultZerudidBase, which map true to button 0. The test loads one line, shows the widget and checks that the frame is visible with Zerudid as the default. Clicking button 1 flips the value. Clicking cmdBaseTestAction(2) hides the frame and cmdBaseTestDone(1) brings it back. Setting true checks button 0 again.